The runtime header has become a catch-all. It holds the Qt application, the exception boundary every handler passes, file and nil-object errors, and the quit-in-progress signal. Its quit path also reaches up into the window layer to close windows. Meanwhile the window source file carries the open-window registry, the quit command's state machine, and the X11 focus-mending after modals.

I want each of these concerns to stand on its own. The runtime should sit strictly below the windows and never call into them. Files that need only one piece should include only that piece. Behaviour must not change: quitting, saving on quit, refusal, and focus after modals all work exactly as today.

Right now Window.cpp owns far more than the Window class. It has an anonymous-namespace Registry: a map of open windows by full class name plus a front-to-back order of weak pointers. The registry is deliberately leaked, so that Qt's exit() on display loss does not run destructors over dead widgets. The file also holds the QuitState with running, pending and closesRunning, RunPendingQuit, and BeginClose and EndClose. On top of that come the public QuitCommand, OpenWindows, GetImplicitWindow and ReleaseAllWindows, and ActivateFrontWindow with its xcb query of the server's input focus. The Runtime header in turn documents Invoke as quitting "through the quit command (QuitCommand, framework/Window.h)", so the lowest layer depends on the highest one.

I will split this by responsibility. The registry moves behind a small window-registry interface. Window::Constructor then just calls RegisterOpenWindow(self), and Withdraw calls UnregisterOpenWindow(*this). That unregister must keep today's guard: the map entry is erased only if it still points at this very window, and the order list drops this window and any expired entries. The leaked-registry comment and the never-destroyed allocation go with it unchanged.

The quit command and its bookkeeping get their own unit. Window::Close brackets its work with BeginWindowClose and EndWindowClose. The RAII EndOfClose still runs the end call on the early return when the close was refused. The semantics I must preserve are these. Only one quit runs at a time. A quit asked for while a quit or any Close is running sets pending and runs once, queued on the event loop after the last Close ends. A window that stays open after Close stops the quit, and then any pending quit is still given its chance. The focus-settling code and the xcb dependency probably belong next to the modal support, since ModalLoop and the after-modal activation go together. I'll check that the X11 link flags follow the code to wherever it lands.

For the runtime I could simply forward-declare QuitCommand in Runtime.cpp, but that keeps the upward call. Instead I will have the window layer register a QuitHooks pair once through SetQuitHooks: one hook for the quit command and one for releasing every window and the application object. The runtime then calls RequestQuit for its quit signals. When no hooks are set, RequestQuit falls back to Quit(0), which keeps early startup and tests without windows sane. Invoke and the exception types move to a boundary header, and FileError gets its own header, so Files, Printing, Module1 and the preferences code stop including the whole runtime.

That means touching every includer. Files that use Invoke get the boundary header, files that throw or catch FileError get the file-error header, and Dialogs and Printing get the modal header. The comment in the files header must point at the new location of FileError. I also need to confirm that whoever calls ReleaseAllWindows at shutdown now reaches it through the hook.

Tests should pin down several things. A quit asked for during a window's Close is deferred and then runs exactly once. A refused Close leaves the program running with no exit. A quit signal before any hooks are set exits with code 0. Withdrawing a window whose name has since been reused by a newer instance does not unregister the newer one. OpenWindows still returns windows front to back.